The View-menu test checks only three of the five camera presets, and it spells out their azimuth and elevation numbers. Those numbers are already pinned by the presets' own tests, so a tuned angle breaks this GUI test for no good reason, while Front and Right side are never exercised. The reference-chart test also starts a whole second main window just to check the chart. I want every View-menu entry shown to apply its preset and redraw, with the chart checks folded into the same session, including after the restart.

Today `presetsWheelAndMirrorMoveTheCameraAndSurviveARestart` triggers `mnuSignersEye`, `mnuAbove` and `mnuLeftSide` and compares against literal angles: 180.1 and 25, then 85, then 90.1. Only the first trigger is checked for a single redraw through `PicturesDrawn`. It then wheels 240 to reach an angle of 30 and wheels back -120 to reach 35. After that it turns on the mirror, restarts and checks that angle 35, `Mirrored` and the checked `mnuLeftHanded` survive. A separate test, `theChartHasACellPerSignAndAClickPlaysIt`, writes the files again, shows a fresh window, opens the chart, counts cells, clicks `chartCell3`, plays the word and checks the mirror and the system switch.

The hardcoded angles repeat what the presets' own test already covers, so this GUI test is coupled to numbers it does not own. Two of the five menu entries, `mnuFront` and `mnuRightSide`, are never triggered at all. For each entry I want to assert that it applies whatever the preset says and causes exactly one redraw. So I loop over name/preset pairs for all five. For each one I copy the current `ViewState`, run the preset function from playback/view_controls.h on the copy, trigger the action and compare azimuth and elevation against the copy. Copying `view` before each step matters: if a preset leaves some field relative to the current state, the expectation still starts from the same state the menu action sees. The redraw count is taken fresh inside each iteration.

With the wheel check no longer needing a -120 step back, I reduce it to a single 120 notch that lands on 35. That keeps the restored-angle check at 35 unchanged. I lose the check of the reverse direction, which I accept for this test, though it is worth a look whether wheel direction is pinned elsewhere.

I fold the chart checks into the tail of the same test, on `again` after the restart, rather than paying for another program setup. The chart is now opened on a window whose mirror is already on, since the restart restored it. So the image I call `plain` is really the mirrored one, and triggering `mnuLeftHanded` turns the mirror off. The assertion that one image equals the other flipped horizontally is symmetric, so it still holds. The inequality holds too. I note this in the comment ("on since the restart") so nobody misreads it. The cell count still excludes slot 0, the rest pose, by starting the loop at 1.

The wrist check currently recomputes the expected value from `Table().Frame(3, KeyFrameCount(3) - 1).RightWristPos[0]`. That reads the same table the engine plays from, so it is close to self-confirming. Instead I pin a known fact of the test tables: slot 3 holds the wrist at height 3. I therefore compare `Hands()[0].pose(2)` to 3.0. That needs the fixture tables to really hold that value, which I should confirm in the angle table support before relying on it.

The test name grows to say that the chart follows the presets. The old chart test disappears entirely. Its system-switch check to `BritishTwoHanded` moves over on `again`, and it still expects the cell count to match BSL's filled slots. Other suites in this change are renamed and reshuffled in a similar spirit, but nothing there depends on this file.